The fault harness tests don't match the project's formatting rules. One trailing comment has extra spaces before it, and one statement is wrapped although it fits on a single line. The file should pass the formatter check unchanged, so style noise stays out of real reviews.

This is a formatting-only job with no change in behaviour. In ASuccessThatIsNoneIsReported, the comment after the FilePlan lambda that returns 0 has three spaces before the slashes. The formatter expects two. In ACleanRunWithAnotherAnswerStopsTheLoop, the declaration of failures is split after the equals sign, with the FailuresOf call and its FailEveryCall lambda on the next line. Joined, it fits within what is probably a wider column limit than the one the wrap was made for, so the formatter wants it on one line.

I will make these edits by hand rather than reflowing the whole file. That keeps the change to exactly these two spots and avoids touching unrelated lines. Other files may need the same treatment, and a formatter check across the project should confirm it. No test assertion, string literal or plan setting changes. The existing tests are the check here: they should build and pass exactly as before, and a format check on the file should report nothing.